The case labels in the switch statements of this file are indented one level deeper than the project's formatting style expects. The switch on the system colour index in ToQColor and the switch on shape_ in TBevel::PaintBevel both push their case labels in from the switch keyword. Today the file therefore differs from what the project's formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. I want the case labels aligned with their switch keyword. Behaviour must not change at all.

Two switches in this file indent their case labels one level inside the switch. One is in ToQColor, which maps a system colour index such as kIndexBtnFace, kIndexBtnShadow or kIndexBtnHighlight to a palette role. The other is in TBevel::PaintBevel, which draws box, frame and edge lines depending on shape_. Everything else in these functions follows an indentation step of four spaces. The configured style probably wants case labels level with the switch keyword, so these two blocks are the odd ones out. That is likely why a format check complains about this file.

The fix is purely about whitespace. I move every case label, and the statements under the multi-line cases, out by one level, so the labels sit at the switch's column and the bodies sit one level under them. I could restructure the switches instead, for example by turning the colour mapping into a lookup table. That would go beyond a formatting fix and risk changing behaviour, so I am keeping the statements exactly as they are. That includes the single-line forms such as the bsBox call with its break on the same line, the bsSpacer case that only breaks, and the comment in the bsFrame case. Only their leading whitespace moves.

I need to take care that no token changes. The default branch in ToQColor still returns the Window colour. The bsFrame case still draws the second-colour box offset by one pixel and then the first-colour box shrunk by one. The line coordinates for bsTopLine, bsBottomLine, bsLeftLine and bsRightLine keep their right, bottom, right - 1 and bottom - 1 arithmetic exactly. The closing braces stay where they are. If other files in the project have the same mismatch, they probably need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, because the compiled code should be identical. The useful checks are that the project's formatter reports this file as clean, and that the existing rendering and colour tests for TBevel and ToQColor, if they exist, still pass unchanged. A whitespace-insensitive comparison of the file should show no differences.